When the launcher is started from a desktop shortcut it runs as a windowed program with no standard output, so its log goes nowhere. A support person has nothing to read when an update fails. The launcher should also keep a small, size-limited log file in its data folder. If that file cannot be written, the launcher must still run.

Today init_logging takes no arguments. It installs the process-wide loggers writing only to standard output, after printing any complaint about the filter to standard error. That is fine in a terminal, but a shortcut-started window has no console, so every line is lost. I'll give init_logging an optional file description, defaulted to nullopt so callers that want console-only output don't change. The description is a LogFile with a path, a max_size defaulting to 256 KiB and a generations count defaulting to 2. Rotation keeps the file from growing without bound on user machines: on reaching max_size, the file becomes "launcher.1.log", older generations shift up, and anything past `generations` is dropped.

The path comes from a new config::log_file() next to state_file() in the data dir. launcher_main builds the LogFile only when that location resolves. init_logging has to create the folder. If the file cannot be opened, it should complain to standard error and carry on. Tests should pin down rotation naming and dropping at the limits, folder creation, and that an unopenable path leaves console logging working.